The program can now work with a PostgreSQL server database as well as a file database, but the Parameters dialog still offers "automatically back up the data when the program closes" as if every database were a local file. For a server database no copy is made at close, since the server's administrator keeps the backups, so the check box promises something that does not happen. When the open database is on a server, the dialog should show that backups are the administrator's job and not let the option be toggled. Saving the dialog in that state must not overwrite the user's existing auto-backup preference, which still applies once they switch back to a file database.

Today showEvent fills chbAutoBackup straight from s.AutoBackupOn. Its text sits in lblAutoBackup beside it, because the text wraps, and clicking the label toggles the box. btnSaveClick writes whatever chbAutoBackup->isChecked() says. That was fine while every database was a file. Now CloseDatabase skips the close-time copy when IsServerDatabase() is true, so for a server database the box is misleading. If I only disabled it and left it unchecked, saving would quietly turn the preference off.

In showEvent I ask m_db.IsServerDatabase(). For a server I show the box as unchecked and disable both the box and the label, so clicking the label has no effect either. I swap the label text for a note saying the server's administrator makes the backups. To switch back I need the original wording, so I move it into a constant kAutoBackupText, which buildExtraPage also uses. The box's accessible name follows the label text, since the label is a separate widget and a screen reader would otherwise read only the bare box. In btnSaveClick, a disabled box means the saved value comes from Session().AutoBackupOn rather than the box. That keeps the file-database preference alive. I prefer this to hiding the box, because hiding leaves a gap on the page and explains nothing. I also prefer it to rewriting the preference, since the same Inquiry.ini may later point at a file again.

The eventFilter that toggles the box from the label clicks still needs a check that it respects the disabled state. If it does not, it must. Tests should cover two cases. With a server database and AutoBackupOn true, the box is unchecked and disabled and the label shows the server note. Saving then leaves AutoBackup true in the ini. With a file database, the original text comes back, the box is enabled, and its state is saved as toggled.